The View menu commands that open the resource tables (Inputs, Outputs, Flags, Variables, Ports, Data Strings, LCD Strings, Cross Reference, SMPTE Triggers) are hard-wired in the main program's own table of command ids and view kinds. That table is separate from where the views are registered, so the two can drift apart. The library that brings a view should also declare the command that opens it, and the program should offer whatever commands the libraries have declared.

Right now the main window keeps a static ScriptViews table pairing each vl_ids command with a ViewKind, and FindScriptView walks it. Meanwhile RegisterResourceViews registers each view under a literal class name such as "CInputView". The name tables keep their own viewClass strings and print subtitles too. So the mapping from command to view class lives in several places. I'll give ViewRegistry a map from command id to view class, filled by RegisterOpenCommand and read through OpenCommands(). The map is keyed by id, so registering the same id again replaces the earlier class rather than duplicating it. Adding a command beside RegisterTypedView keeps one source of truth, and it follows the existing RegisterContent and RegisterDialog pattern in the registry.

RegisterResourceViews gets a small RegisterTable helper that takes the class name from ViewKind::className and records the command next to the view. The main window's lookup becomes OpenedKind, which searches the registry's commands and returns null for ids it doesn't know. It probably still has to map the class name back to a ViewKind, and that step needs a look. NameKind and StringTableKind now hold the ViewKind itself. Their separate viewClass and printSubtitle fields go, and OfferTableCommands takes the kind instead. A test should check that each of the nine ids maps to the right class, and that an unregistered id yields nothing.